The lazily built card list does its first screenful of work in its constructor. Every list pays that cost when it is created, including a list on a tab nobody has opened yet, and the first paint waits for it. Cards added after the column is already visible also appear a turn late. Scrolling can stall too, because refilling builds a whole screenful in one go, however long that takes. The list should cost nothing until it is first shown, and new cards should appear in the same frame that lays them out. Refilling while scrolling should never hold up a frame for long.

Right now the LazyList constructor calls buildHeight(initialHeight()). initialHeight looks at the parent's window if it is visible, and otherwise falls back to the primary screen's available height. So every list is built the moment it is made, whether or not anyone will see it. fill() then tops the list up when builtBottom is within a viewport of the bottom. It calls buildHeight(shown), which keeps building until it has added that much height, with no limit on time. fill bails out while the column's height is below its sizeHint. Cards inserted into an already visible column are not shown explicitly, so they are probably only shown on a later pass, one turn late.

I plan to move the first screenful into showEvent and guard it with _built == 0, so the build runs only the first time the list is shown. At that point window() is real, so initialHeight can simply read window()->height(). The screen fallback stays for when that is zero. I'd rather do this than build on a deferred timer after construction, because a timer would still build lists on tabs that are never picked.

For scrolling, buildHeight gains a budgetMs parameter with a default of 0, meaning no limit. An QElapsedTimer stops the loop once the budget is spent. The first screenful keeps no budget, because it has to fill the view. fill passes 6 ms, and whatever is left over comes back through the column's resize and fillLater. At least one card is always built per call, since elapsed starts below the budget.

In buildTo, a card gets show() when the column is already visible, so it is painted with the frame that lays it out. I also set the column's size policy to Expanding horizontally and Minimum vertically so cards keep their own height rather than being squeezed. fill now compares against minimumSizeHint instead of sizeHint, matching what the scroll area actually grants the page. There is a risk here: if that comparison never becomes true, fill never continues, so it is worth checking that the column's resize event still arrives. The header comment needs updating to say the first screenful is built on first show, and the declaration needs the default argument.

The benchmark should pin down time-to-first-paint of a visible card and confirm the list actually scrolls. Cards from an earlier render are hidden now, so PaintWatch should match on a predicate: a visible widget named as the card. Finding the scroll area should be a wait until scrolling is possible, not a one-shot check, because cards now arrive over several turns.